The new-puzzle tests call the word-wrapping helper directly, which ties them to an internal detail instead of what the puzzle core does. The suite should test only behaviour seen through the puzzle core and the game room, so the helper can change freely. Drop the direct wrapping test and keep coverage of what players see.

The test file includes core/WordText.h only for WrapText, and WrapKeepsQuotesAndWidth checks it directly at width 10. It covers five cases: breaking at the last blank, a quoted phrase kept whole, an over-long word on its own line, and existing line breaks kept. The rest of the file, such as CheckedWords, works through PuzzleCore and the fake user interface. I am doing the same cleanup elsewhere: the direct vocabulary-list test goes, and its one-spelling rule moves into the store test through AddVocabularyWord. So I am deleting this test and the include, and leaving the other tests as they are.

Deleting it loses the quote and width cases unless something above the helper covers them. I still need to check whether any puzzle-core test shows wrapped text in a message box. If none does, wrapping is untested and may need a later test through the UI fake. The include must go with the test, or the file keeps a dependency it no longer uses.